Text backgrounds in 16-colour mode do the full per-pixel work on every line, even though most lines of a typical layer show only the empty tile. Those lines cost as much as busy ones: every tile row is expanded to pixels and then the layer is composited over the line. I want lines that are wholly transparent to skip this work, with identical output. Blank regions are the common case, so this matters for per-line render time. The text-layer stacking tests should also cover such lines, so that the lower layer and backdrop still show through them correctly.

Right now DrawTiles16 gathers 32 tile row words from the map entries. If any entry has a flip bit in 0x0C00, it re-gathers them with the vertical flip (rowOffset ^ 28) and the nibble reversal. Then it always expands the rows to bytes. DrawTextTiles returns nothing, and the lambda in RenderTextBg always reports kWholeRow, so the compositor treats the whole line as possibly opaque. A line of empty tiles goes through the same expansion and blending as any other line.

My plan is to OR the gathered row words together after the flip correction and test the result with a small AnySet helper on the vector types. I use the same helper to simplify the existing flip test. The check has to come after the correction, because a vertical flip changes which row of the tile is read. If every word is zero, I zero the `tiles * 8` output bytes and return false. DrawTextTiles then returns kNoGroups, and the compositor can skip the layer for that line. I still clear the output in that case so the pixel buffer stays consistent for anything that reads it. Testing the packed row words rather than the map entries is better than looking for tile index 0. Any tile whose row happens to be blank qualifies this way, and a layer whose empty tile is not index 0 isn't missed. The 256-colour path stays as it is and returns kWholeRow. Its rows come from DecodeTileRow256 per tile, and adding a check there is a separate question.

One subtlety is that the gather covers 32 tiles while only 30 or 31 are written. An opaque tile among the extras would only cause a missed skip, never a wrong pixel, so the result stays correct. It is also worth checking that no caller relied on DrawTextTiles being void. RenderLayerRow probably treats kNoGroups as "nothing to draw", but I should confirm how it handles an empty range before relying on it.

The test needs lines that really are empty. StackCase gets a count of upper-layer map rows, counted from the top, that show tile 0. When that count is nonzero, the fixture zeroes the first 32 bytes at the upper layer's character base, which is tile 0 in 4bpp. For each of those rows it then zeroes the low byte of every entry and clears the two bank bits with `& 0xFC`. That leaves the tile index at 0 while keeping the flip and palette bits. A map row is 32 entries of 2 bytes, so it spans 64 bytes. Keeping the flips matters: with the default 0xC00, some of these empty entries still take the flip-correction branch, which exercises the order of correction and emptiness check. Zeroing tile 0 also changes any other entry that points at it. That is harmless, because the expected image comes from the reference model per pixel.

I add two cases. EmptyLinesFine3 scrolls the upper layer by 3 with no vertical offset and makes 12 rows empty. The top 96 lines take the new path and later lines take the old one, with a partial first tile in both. EmptyLinesAligned scrolls by 8 and 4 and empties 32 rows, which is the whole 256-high map, so every line is transparent and a vertical offset inside a tile is covered. In both cases the test should confirm that every pixel in those lines shows the lower layer or the backdrop. The longer list no longer fits the old layout of the instantiation, so I reflow it.

Separately, the affine SampleRun loop is unrolled to compute two groups of four offsets per step. That change is independent and needs no new test here.